The Word reports split the numeric results table into parts, but only the first part carries the header row. Word repeats a header row only inside its own table, so pages printed from later parts show columns with no header. The full report's tables and charts also carry no numbers, and neither zone report says who made it, when, with which program, or at what calculation step. Every page of numeric rows should open with the header, tables and figures should be numbered in order, and both reports should open with that identifying block.

Today the full report writes the grid's header once, at the top of the first numeric part, and marks it as a repeating header. The later parts hold rows only, which keeps a header from appearing mid-page where one part ends and the next begins. But a repeating header belongs to a single table. Once the rows move into the second table, Word has nothing to repeat, so those pages have no header. The tests currently lock this in: they expect exactly one `<w:tblHeader/>`, a row count with a single header, and the first row of each later part to differ from the header.

I want every part to begin with the header row marked as repeating, and every part after the first to start on a new page. Then each page of rows has exactly one header, at its top. This fixes the "no header in mid-page" problem by where the parts start, not by dropping their headers. I also considered one unbroken table, but splitting into parts probably exists for a reason (Word handles very long tables badly), so I keep the parts. Starting each part on a new page wastes space unless a part fills whole pages. So the part length probably has to grow, and the paper test needs a finer step. At 0.3 m instead of 0.85 m there are about 1080 rows, which should still make two parts. The test already asserts that the count falls between one and two part lengths, so a wrong constant shows up there.

Numbering comes next. Table headings become "Таблица N — …" and chart captions "Рисунок N — …", counted in order through the document. The range chart, when present, takes its place among the figures as Рисунок 2, so the last probit chart is 6 with it and 5 without. The paper test finds captions by their leading "График ", so it has to strip the number prefix before matching. The check that a picture does not pull the next section along now looks for "Рисунок " three paragraphs later.

The identifying block lists organisation, author, date as dd.MM.yyyy, program, and the step text as the caller formats it (such as "0,5" for the Russian locale). Fields use the same "label:     value" spacing the report already uses. In the full report the block comes after the charge-placement line. In the expert report it opens the document, followed by an empty paragraph and then "Частный отчет для эксперта". Both `buildFullReport` and `buildExpertReport` take the byline as an extra argument. The window side will probably fill it from the organisation and author kept in the settings. Adding text to the expert template must not disturb its bookmarks or footer, so I pin 21 bookmarks and PAGE/NUMPAGES footer fields.

Several other pieces follow from this. Part reassembly in the content tests skips row 0 of every part after the first. The XML count test expects one header row and one `<w:tblHeader/>` per part, computed as the ceiling of pointCount over kNumericRowsPerPart, which also covers an exact multiple. The layout check expects the header flag on in every part and a page break before every part except the first. Caption lookups in the other tests gain their numbers. The GUI test summing numeric rows subtracts one per part.

The new test should pin the exact byline lines and their position, the unbroken sequences Таблица 1–9 and Рисунок 1–5, the expert report's opening lines, and its bookmarks and footer fields. The paper test should confirm that each part's first row equals `profile::header()`, that no part exceeds the part length in data rows, and that every row still reaches the page.